Choosing several files in the "Add File(s)" dialog currently runs through a fragile round trip. The chosen paths are packed into one string holding a shared folder and names separated by NUL characters, and the caller then has to split them apart and join them back together. Files picked from different folders depend on getting a common-prefix calculation right. The open dialog should hand back the chosen paths directly, and each file should be processed with its own full path.

Today runDialog returns a QString built by dialogResultFor. For one file it returns the plain path. For several, it works out the folder they have in common and returns that folder plus each relative name, all joined with QChar(0). chooseTextFiles then splits on NUL, treats a single part as one file, and otherwise rebuilds every path with joinFolderAndName. The setup struct also carries a flags word, and kAllowMultiSelect (0x200) is tested against it, plus a fileName that is only ever cleared before opening. All of this exists only to fit a list into one string. QFileDialog::selectedFiles already gives absolute paths, so I will have showOpen return a QStringList as it is. showSave keeps returning a QString by taking value(0), which yields an empty string on cancel. DialogSetup changes to title, filter and a multiSelect bool, and the selectFile call goes away.

This also changes the FileDialogs interface, so the fake used in tests has to queue QStringLists for open answers. dialogResultFor and joinFolderAndName can be deleted. The caller can loop over the list, keeping step 118 for a single file and 132 for several. Tests should check that a multi-select open returns full canonical paths for both files, that files from two folders keep their own folders, and that a cancelled open returns an empty list. They should also confirm that save still asks no overwrite question of its own.